The block-cycle test can only describe a block as "from this address up to the first instruction with this opcode". That fits the stubs, the dispatcher and the boot set-up, but not the NMI's upload routine at $80:83D2–$80:8535. That routine splits into many small blocks, and some of them simply fall through into the next one with no transfer instruction to stop at. I want each of those upload blocks checked against its charged cycle count, so that a wrong charge anywhere in the upload shows up as a single named failure.

Today `block_cycles` starts at `at` and adds `lle_op_cycles` for each instruction. It follows REP and SEP, which change `mf` and `xf` and therefore the widths that `lle_op_length` returns. It stops only after it has counted an instruction whose opcode equals `last`. Each entry in the table gives that stopping opcode: 0x60, 0x6C, 0x5C, 0x22 or 0x6B. Several entries give bare 16-bit addresses such as 0x824E and 0xF850. They still work because the `byte` lambda masks the bank with `>> 16 & 0x7F`, so a missing bank reads as bank 0.

The upload blocks break the opcode scheme. Some of them end only because the next block's label begins there. "upload $83EE", for example, runs only up to $83F1 and is charged 3 cycles, and it has no transfer instruction of its own. Others may well contain a call or jump with the same opcode as the instruction that really ends the block. The DMA starts at $80:824E are now called directly from the upload, so stopping at the first matching opcode could cut a block short. If the opcode never appears, the current loop has no bound and reads past the block.

I could keep the opcode and add a count of matches to skip, but that cannot express a fall-through block at all. Describing each block by its range is simpler. I give the start and an exclusive end and sum every instruction while `pc < end`. Each end is just the next block's start, or the address after the last instruction, so the table reads like a map of the code. The loop also becomes bounded, and the function returns the sum after the loop instead of from inside it.

To stay consistent, I am rewriting every address as a full 24-bit LoROM address. The old entries become $80:824E, $80:F850, $80:FFA1 and so on, with their ends derived from the old terminators. The existing charges (17, 29/27/25/23, 4, 8, 23, 20, 20, 188, 14) must come out unchanged, which checks that the conversion is right. The new upload rows carry their own `mf`/`xf` at entry. They switch between M0X1 and M1X0 in places such as $84C4, $84E2, $84E7 and $850F, and the REP/SEP tracking inside each block still has to get the operand widths right.

There is one edge case. An end must sit on an instruction boundary. If a width is wrong, `pc` can step over `end`, and the `<` test still stops the loop, but the sum will differ from the charge. That is exactly what should fail, so I am not adding a separate check for it. The frame-level image test moves with this change. It drops the separate DMA-start dispatch counter, since $80:824E is now reached by direct calls, and it counts the upload entry at $80:83D2 at least 20 times over the frames. The VRAM check changes to word $2000 holding 0x0500, the upload's tile slot 0.

The test should therefore pin every upload block's sum to its charge, keep all the earlier blocks passing under the new range form, and name each failing block by its `body` string so a mismatch points straight at the address.